When a new native preview gets the user's audio choice, a user who moves its slider or presses its speaker while the choice is being written makes the restore fail. The whole pass then errors, as if the player had refused the setting. Such a change should instead count as the user's new choice, and a truly refused setting should still fail.

Right now `NativePreview::restore` writes the preference's volume into the player. For a mute it writes the unmuted level first and then presses the speaker. It reads the level back and throws `TessalyError` whenever the read-back differs from `preference.volume()`. That check can't tell "the player ignored us" from "the user touched the control in between". I want to read the level before writing. If the read-back matches the preference, it succeeded. If it still equals the old level, or the level written without the mute press, the player did not take the setting, and that should keep throwing. Anything else is a user change, so I return a `Restoration` holding the volume and a `userChanged` flag instead of a bare double. I prefer this to comparing only against the preference, because only the other two values mean the write did nothing.

When the player already held the preferred level, "before" matches too. That case returns success early, so the order of the checks matters. The controller then has to take the flagged volume as the user's level rather than counting it as a restoration. `adoptUserLevel` uses only `.volume`. Tests should cover three cases: a slider moved mid-restore gets adopted, an unchanged player still throws the message, and a mute whose press is ignored still throws.